The classic min-cost-flow searches (augmenting paths and network simplex) return the full solver result. That result carries an interior-point summary, which is always empty on these paths, and a solver-mode stamp, so every caller must pass a mode the searches never use for anything else. As a result, the classic solver header pulls in interior-point types, and the classic tests have to invent a mode for each call. The classic searches should take only the problem and an optional context, and return just cost, flow and potentials. Mode-aware callers and tests must keep working.

Today `solve_classic_with_mode`, `solve_classic_by_paths` and `solve_classic_by_simplex` all take a `SolverMode` and return `McfResult<McfSolution>`. The only thing they do with the mode is pass it to `finish`, which stamps it into `solution.solver_mode`. `McfSolution` also has an `std::optional<IpmSummary>` field, whose comment says it is absent on the classic paths. So the classic header includes `ipm_summary.hpp` and defines `SolverMode` and `solver_mode_name`, and this network simplex test calls `solve_classic_by_simplex(p, SolverMode::Classic)` everywhere. In one spot it even calls `solve_classic_by_paths(..., SolverMode::ClassicFallback)` just to compare flows.

The cause is layering. The result type and the mode enum belong to whatever dispatches between the classic and interior-point solvers, not to the graph searches. I want the classic layer to own a small result with `cost`, `flow` and `potentials`, keeping the same certificate comment. The searches drop the mode parameter, and the size-based dispatcher becomes mode-free too. `McfSolution` and `SolverMode` move to a shared solution header, which the tests and the stage headers include in place of `graph/classic_solver.hpp`. The alternative is to default the mode parameter and keep returning `McfSolution`. That is less churn, but it keeps the classic header depending on interior-point types, and it keeps a parameter that means nothing to the search. I reject it.

This test still calls `solve_classic_with_mode` with `SolverMode::ClassicFallback` and `SolverMode::Classic`, and it checks `kept->potentials.empty()` on the result. So a mode-aware wrapper returning `McfSolution` presumably stays at the layer that owns that type, turning the classic result into the full one and stamping the mode. I need to confirm that the wrapper still keeps `potentials`, and that the new header reaches the classic search declarations, since this file keeps calling them directly. Because `expect_certified` is now handed both kinds of result, I make it a template over the solution type. It only reads `flow` and `potentials`, which both types have.

Two edge-case tests in `EdgeCasesAndFailures` need thought. The "total supply overflow" case currently uses demands `{-hi, -hi, -2}`, which do not balance even in exact arithmetic. So it relies on the supply check firing before anything notices the imbalance. I rewrite it as four nodes with demands `{-hi, -hi, hi, hi}` and edges into nodes 2 and 3. That sums to zero exactly, so the only thing wrong is that the total supply exceeds 64 bits. The test then pins that message and nothing else. The case whose demands `{hi, hi, 2}` wrap to zero in 64 bits and are expected to be `McfError::infeasible()` tests how unbalanced input is classified, not the simplex. I drop it from this file. Whether that behaviour is still covered elsewhere needs a look before I settle this.

Beyond this file, `finish` loses its mode argument, `solver_mode_name` leaves the classic source, and every include of `graph/classic_solver.hpp` in tests and stage headers moves to the solution header. The cancellation test becomes `solve_classic_by_simplex(problem, cancelled)`. The context now sits in the second position, so any call site that passed a context as the third argument has to be found and fixed.

The tests should keep pinning what they already pin: certified optimality on random and near-64-bit instances, and identical failure messages from the shared reduction checks ("negative residual capacity", "node balance overflow", "total supply overflow", "total cost overflow"). They should also keep `McfError::interrupted()` on cancellation, equal flows between the wrapper and the path search at `CLASSIC_SEARCH_MAX_EDGES`, and deterministic simplex output just above that limit.